The owner-drawn lists (tracks and playlists) give keyboard users no sign of which row is current. Tabbing into a list or arrowing through it changes the current row with no visible cue, and screen readers learn little about the rows or their ticks. We want a clear frame round the whole current row when the list has focus and the user is working from the keyboard, but not after mouse clicks, where it would only be clutter. The lists should also report row changes, such as ticks, so assistive technology stays in step.

Today `COwnerDrawList::paintEvent` walks the visible rows and calls `DrawRow` for each with its selection state, and that is all it draws. Nothing marks the current index, because the subclasses paint their own rows and the style's focus rectangle never appears. `QTableView::currentChanged` also repaints only the current cell, so even a frame drawn by us would leave stale pieces on the other columns when the current row moves. Keys go straight to the base class, and Space on the tracks list is caught by an event filter outside the list.

I want the frame to follow how the user is working: shown when focus arrives by keyboard or after a key press, and hidden after a mouse press. A small cue object fed by `FocusArrived(reason)`, `KeyPressed` and `MousePressed` keeps that logic in one place. The frame is painted after the rows in `PaintFocusFrame`, only when the cue is shown, the list has focus and the current row lies within the painted range. A current row of -1 falls below the first painted row, so nothing is drawn. I take `displayLock` and paint only when `displayOn` is 1, so the frame never appears over a list whose display is switched off. The frame is drawn over either the selected fill or the list background, depending on whether the row is selected, so it stays visible in both cases.

The repaints need care. A mouse press updates the viewport only if the cue was showing, and a key press only if it was hidden, so we avoid full repaints on every event. Focus in and focus out repaint so the frame appears or goes away. I override `currentChanged` to update the old and new `RowRect`, which joins the first and last column cells. It uses `std::max(0, columnCount - 1)` so that a model without columns does not ask for column -1.

Keys need a hook. A virtual `HandleKey` runs before the base class, so the tracks list can own Space (ticking every selected row) instead of the outside filter, which can then drop its Space case. `VirtualRowModel` now takes the list itself, so it can ask for `CellText` and `RowTick`. `CellsChanged` forwards to `RowsChanged`, so ticks set in code raise proper change notifications and do not just repaint the viewport.

Tests should check these points. The frame appears after Tab focus or a key press and does not appear after a click. It spans the whole row. Moving the current row clears the frame from the previous row. Nothing is drawn without focus or while the display is off. `CellsChanged` reaches the model for the given range and roles.